The graphics window's code reaches its controls by looking them up by name and by a kind given at each call, such as the eye-point fields, the eye-distance slider or the axes check box. A misspelt name or a wrong kind only shows up when that code runs. The controls' kind, position, size, starting values and event handlers should be declared together in one readable place. The window's own code should reach each control by a typed member, so that such mistakes fail to compile and the handlers read plainly.

Today every handler in GrafikFenster that uses a control fetches it by string through Element<T>("name"). GraphCanvas_Paint writes the eye point into "XAuge", "yAuge" and "zAuge". Each slider handler reads its own slider by name. DreiDAnzeige_Action shows or hides "AugAbst" and "AugenAbstT". ZeichneKOS, InitGrafik, Grafik and Resized fetch "GraphCanvas", "ZeigeAchsen", "DreiDAnzeige" and the offset sliders the same way. Each call names the kind again, so the kind and the spelling are repeated at every site. Nothing ties these to how the control was created, so a typo or a wrong template argument is caught only when that line runs, and then probably only as a runtime failure.

I want one table per window that states each control once, in a fixed row form: kind, name, left, top, width, height, the properties that differ from the kind's defaults, and the events bound to handlers. From that one table the class gets a typed accessor per control, so x_Wert() returns a Slider and ZeigeAchsen() returns a CheckBox. The platform side is getting an Eigenschaften record with designated initialisers, and a virtual Anwenden that each kind overrides to take the properties it has. That lets a row carry things like text, background colour, hidden, read-only and the slider's minimum, maximum, value and steps. I put the table as an X-macro just above the class and expand the accessors inside it with PLATTFORM_ELEMENTZUGRIFFE.

The alternatives are weaker. Named string constants would fix typos but not the kind. Hand-written accessor methods would duplicate the name and the kind a second time, next to whatever creates the control. A single macro table keeps creation, property setup, handler binding and access from drifting apart. It also makes the window's layout readable in one block.

The details in the rows need care. AugAbst and AugenAbstT start hidden, which matches DreiDAnzeige_Action, since it only reveals them once the anaglyph box is ticked. The slider ranges matter to behaviour. z_Wert runs from 1 to 100 with a start value of 25, so the z != 0 guard in its handler is belt and braces. faktr runs from 10 to 600 and starts at 300. The offset sliders run from 0 to 100 and start at 50. The x, y and z eye sliders have a line step of 0. The eye-point fields are read-only with pale backgrounds, and their text starts as a space or a run of spaces. StaticText1 and xOffsetT carry trailing carriage returns, which I keep as they are rather than tidy up. Each row's handler must be the matching GrafikFenster member, bound to the event name that kind actually fires: "Paint" for the canvas, "Action" for check boxes and bevel buttons, "ValueChanged" for sliders. The PunktpaarLB list box and StaticText0 have no handler.

Other code has to follow. Every Element<...>("...") call in the window's source files becomes the accessor, and the now-unused using-declarations for CheckBox, EditFeld and Slider go away. I still need to check how the window is built today. Whatever constructs these controls imperatively should be replaced by, or at least agree with, the table, or the geometry and properties will be stated twice.

A test should build GrafikFenster and check the following: each accessor returns the same object Element<T> finds by that name; AugAbst and AugenAbstT start hidden; the sliders report the stated start values and bounds; the eye fields are read-only. It should also check that firing an event on a control reaches its handler, for instance moving x_Wert updates the eye point and ticking DreiDAnzeige reveals AugAbst.